The mode dispatch in CPdfFileSplit::Run packs each case label, its call and its break onto one line. That clashes with the layout used elsewhere and makes the branches harder to scan and to step through. Rewrite it in the usual multi-line style, with behaviour unchanged.

Right now Run sends modePageList to WriteOutputFile, modeEveryN to SplitEveryN, modeOdd to SplitOdd and modeEven to SplitEven. Anything else throws CPdfException with "Wrong program parameteres". All of this sits on single lines such as "case modeOdd: SplitOdd(outputName); break;". I'm putting each statement on its own line under its case label so the switch reads like the rest of the code. It also lets a breakpoint sit on a call rather than on the label.

This is layout only. The set of cases stays the same, each case keeps its break, and the default still throws with the same message, typo included. Fixing the spelling would alter output that someone may already match on. The fclose of source and the reset to nullptr after the switch stay exactly as they are. No test change is needed beyond the existing split-mode tests passing as before.